StateVector today plays two roles. It is the owning state that allocates and frees its arrays, and it is also a non-owning view onto arrays held elsewhere, such as a block or half of a larger state. An owns flag inside the type tells the two apart. Every kernel and helper therefore takes a StateVector, and nothing in a signature says whether a value frees memory. That makes ownership easy to get wrong. We want the type to say whether a state owns its storage, and an owning state should still be usable wherever a view is expected.

Right now StateVector holds num_qubits, dim, the re and im pointers, and a bool owns. The constructor taking unsigned allocates both components, throws if allocation fails, and sets the state to |0...0>. A second constructor taking (n, re_data, im_data) wraps foreign arrays and sets owns to false. The destructor frees only when owns is set. Because the one type serves both roles, the views built in other places still carry the type of an owning state, and only a runtime flag keeps them from freeing memory they don't own. HeldState keeps a StateVector view over its own AlignedArray, expectation_rows builds a psi view over run.state(), and the outcome tree's root pointer is a StateVector* too.

My plan is to split the type. A plain StateView gets the four fields, the wrapping constructor, and component_bytes. StateVector then derives from StateView, and its only job is to own. I considered two alternatives. One is to keep the flag and add a named factory for views, but the flag would still be checked only at runtime. The other is to make StateView a separate, unrelated type and have StateVector hand one out through a view() accessor. That would force every call site that passes an owned state to a kernel to change. With inheritance, a StateVector& binds to a StateView& with no work, so every kernel signature can switch to StateView and existing callers holding owned states keep compiling.

Inside the allocating constructor, the local re and im pointers shadow the base members. That is fine, because once both allocations succeed I assign the base subobject in one step from StateView(n, re, im). If allocation fails, the constructor throws before that assignment, so the base keeps its default null pointers and zero dim. Since the constructor threw, the destructor never runs, and nothing is freed twice. The destructor now frees without any condition, using this->re and this->component_bytes(). Both this-> prefixes are required, because the members live in a dependent base. set_zero_state should take a StateView.

Some other places have to change with this. Every function that takes or returns StateVector only as a view has to switch to StateView: copy_state, state_bytes, step_odds, advance_past_step, state_of_frame, the root field, apply_gates, run_kernel, sum_units, the apply_one_* functions, run_plan, and the psi locals. I should grep for any remaining two-pointer StateVector construction, because those calls will stop compiling, which is the point of the change. Tests should confirm three things: an owned StateVector passes into the kernels and comes out correct, a view built over a HeldState buffer leaves that buffer intact after the view is destroyed, and set_zero_state on a view resets only that view's 2^n amplitudes.